Several manager forms repeat the same picker boilerplate when choosing a record. The drawing-document manager's pickWorking, the task-document manager's picker and the task manager's pickWorking each build context and result rings, hold added/nothingPicked flags, call the launcher, and then dig out the first picked node. The wanted outcome is that each form just asks for "the first picked record". It should behave exactly as today and be covered by a task-manager test.

In TBoxDwgDocMgrForm::pickWorking I copy Working() into a fresh context ring and create an empty result ring. I call shell::AppLauncher().PickDwgDoc with Add disabled. I return false if nothingPicked is set or the result ring is empty, and otherwise take the DocID from result->Next(). The task form and the task-document form repeat this shape almost line for line. The main differences are the launcher method, the Add flag, the fields copied from the picked node, and whether the context is a copy of Working() or a node holding just the DocID. I want one shared template, pickFirst, in a new pick_first.h under managers. It takes the context record, the Add flag, a Launcher member pointer and an output record, and returns whether something was picked. That is better than a per-record-type helper, because PickTask and PickDwgDoc already share a signature apart from the node type.

The helper has to keep today's rule: both "nothing picked" and "empty result ring" mean false, and Working() is left untouched in either case. One form passes the same node as both context and output, so the helper must finish reading the context before it writes the output. It must also copy only the first picked node into the output. For the dwg form I still copy DocID and fetch. I should check whether any other forms use the same pattern. A test should press Ctrl+F7 on the task manager and check that exactly one pick happens with Add off. It should also check that the picked task and its description load, and that F7 navigation stays within the project.